The clinical diagnostic-test comparison reaches into the descriptive module's typed-table header just to get the paired McNemar report, and the kappa page is pulled from the model module. These shared cross-tabulation pieces should live in the common core, so clinical code no longer depends on descriptive internals. The printed pages must stay exactly the same.

DxCompare prints the paired page for two diagnostic tests by calling kv::stats::descriptive::MCNEMARX. MCNEMARX builds a TCrossTable from the 2 x 2 counts, applies the column and row labels only when both lists have exactly two entries, runs PAIR2COMP, and sets AVAR to two 10-blank names. It is declared in stats/descriptive/typed.h. Its own comment already says the diagnostic comparison uses it, so it is really a shared cross-tab report and not part of the typed-table pages. The cross-tab engine is moving to stats/core/crosstab.h, and MCNEMARX goes there in namespace kv::stats. I am moving it rather than leaving a forwarding wrapper in descriptive, because a wrapper would keep the dependency this work is meant to remove.

In this file I swap the typed.h include for the core crosstab header and qualify the call as kv::stats::MCNEMARX. The arguments stay the same, and the function stays before the check that skips the chart. The typed pages lose their definition and their declaration. XTAB now calls KAPPASTAT through the core kappa header. The existing McNemar test should call the new name and still pin the x²= 4.2667 figure, the default "Col 1" header, the labelled header, and the two-blank AVAR.